Two problems in the simulator. First, when a sheet is on screen, its header in the screen dump should name it by its title, e.g. "---- sheet: Search ----", and not by its internal class. Second, after the sign-up form is answered with "No, thanks", scripts currently need a "wait 1" before they can tap anything under it, because the form is still fading out. What lies under a fading form should take taps at once, on both phone and tablet, so scripts read naturally without padding waits.

The simulator tests drive the korvel binary with scripts and check its printed output. The sheets test already checks the line "Search (Search): tell|____ [Cancel]" and the error saying "Info" is covered by the Search sheet. It does not yet check the screen dump's header for that sheet. I want that header to read "---- sheet: Search ----", using the sheet's title. My guess is the header is built from the sheet's type or class right now, so I need to find where that line is printed and have it use the title the way the cover messages do.

The other issue is the sign-up form. The phone script answers it with "tap No, thanks", then has "wait 1" before "tap About you". The tablet script does the same. So a form that is fading out probably still counts as a cover for hit-testing until the fade ends. Keeping a wait in the scripts only hides the problem. Dropping the animation would change what "screen" prints during the fade. The better fix is for cover checks to skip a form once it has been answered, while it keeps drawing until the fade is done.

For the tests, I add the header expectation to the sheets test. In the phone script I replace the wait with "screen", which also takes a dump mid-fade, and in the tablet script I remove the wait entirely. The phone test already checks there is no error on lines 16 and 17. The tablet test still expects "(text 15px)" after "pinch out 2". Together these confirm the taps reach "About you" right after the form is answered.